The decoder hands the tail to decode_tail when at most 16 input bytes remain from the code byte, but decode_tail can take a code byte plus two 8-byte words. Make the hand-off threshold match what decode_tail covers, consistently across the fast paths.

In decode_last the loop returns to decode_tail once end - p is 16 or less. Otherwise it reads the code byte, takes k as that byte minus one, and calls copy_block32. decode_tail reads two overlapping 8-byte words, from d and from end - 8. So it can cover a code byte plus 16 data bytes, which is 17 in all. The hard-coded 16 leaves that one case to the block-copy path, even though the tail handles it in one piece. I am widening decode_tail to 0..16 bytes after the code byte and naming the limit kTailBytes, which is 17. The kernels should compare against that constant rather than each carrying its own literal. That way decode_last, the window loop and the "whole short message" entry all agree. It also keeps copy_block's precondition honest: it runs only with more than kTailBytes bytes from p. I also update the comment on decode_last from 17..64 to 18..64.

The fallback to decode_exact on invalid input stays the same. The other paths that still use 16 probably need a look so they use the constant as well. Tests should cover inputs where exactly 17 bytes remain from a code byte, and 16 and 18 around that. Each should be checked in valid and invalid forms: a zero in the data, and a code byte running past the end. The result's offsets and status should match decode_scalar.